The compare window shows a snippet's versions side by side, but its code is all one plain colour, even though the snippet editor now colours code by its language's grammar. Reading a diff of Swift or Objective-C without keywords, strings and comments picked out is harder than reading the snippet itself. Each comparison should colour both sides' code as the snippet's language. The colours must stay readable on the removed and added line marks and on the stronger changed-word marks, in light and dark themes, and must follow palette changes.

Today DiffPane is a read-only QPlainTextEdit. It takes its rows through setRows, paints the removed and added marks in markRows, and draws a gutter. The pane has no highlighter, so nothing colours its text. A Comparison holds its name, headings and lineDiff lines, but it does not record a language. The rows are a merged view of both texts, so a pane cannot parse its own document the way SnippetTextEdit's CodeHighlighter does. A row's line only makes sense inside its own side's full text.

So I will let the window work out the spans. Comparison gets a language field, defaulting to Syntax::Language::None. Each side's text is read by a Syntax::Document, and each row's spans are mapped back by line start. The pane then receives per-row spans through setRowSpans. If fewer span lists arrive than there are rows, the remaining rows stay plain.

A small DiffHighlighter, a friend of the pane, asks rowColours for each block number. rowColours starts from SnippetTextEdit::syntaxColors and skips any kind with no colour. On a Removed or Added row it passes the colour through RVColors::readableOn twice: once for the word mark and once for the line mark, so changed words read too. Out-of-range rows and empty lists give nothing back. A palette change must rehighlight as well as re-mark the rows. The window also gains a destructor, probably so it can free the per-side documents.

Tests should check three things. Rows without spans get no colours. A kind with no colour, such as operators, is skipped. On added and removed rows every colour stays readable against both marks.